The label placer's grid indexing does its arithmetic in int and only converts to an unsigned size afterwards. Both the row-times-columns product that sizes the cell grid and the row-times-columns-plus-column offset used to find a cell can overflow for a very large map before the conversion happens. The result could be a wrong grid size or an out-of-range cell access. The placer should size and index its grid correctly for any width and height it accepts. Every access path should work out a cell's position the same way.

Today `Place` clamps width and height to at least 1 and derives `cols_` and `rows_` by rounding up to `kCell`. It then resizes `cells_` with `static_cast<size_t>(cols_ * rows_)`. That multiplication happens in int, so the cast comes too late to help. `Free`, `CoversObject`, `Take` and the object-registration loop in `Place` each index a grid with `static_cast<size_t>(r * cols_ + c)`, and that sum is also evaluated in int. On a big enough map, signed overflow is undefined. In practice it yields a wrapped or negative value, which becomes a huge size_t, a mis-sized vector, or an index outside `cells_` or `objectCells_`.

My fix is to widen each operand to size_t before multiplying, both when sizing the grid and when indexing it. I could patch the four inline expressions in place. But they are already duplicated across `Free`, `CoversObject`, `Take` and `Place`, and any one of them could drift. So I'll add a small private inline helper next to `CellRange` in the header that takes a row and a column and returns the size_t offset. That puts the arithmetic in one place, and every call site reads the same way.

The header also needs `<cstddef>` for size_t, since it only includes `<cstdint>` and `<vector>` today. Casting row and column to size_t is fine only if they are non-negative. That depends on `CellRange` clamping to the grid, and I should re-check that it really does. The sizing line in `Place` gets the same treatment, with both factors cast before the product.

For tests, I want to check that placement results on an ordinary map are unchanged. That confirms the helper computes exactly what the old expression did for in-range values. I also want a case with a very large width and height to confirm the grid size equals cols times rows without overflow. That grid could be too big to allocate in practice, so the test probably needs to stay modest or check the helper's arithmetic directly.